Linear and elliptical gradient fills of paths always go through Cairo's own pattern path. When the target is a plain ARGB32 image, these fills should instead be shaded by our own code from Cairo's coverage. The result must look the same as what Cairo paints, because existing output must not shift. For elliptical path gradients, both routes need to agree exactly on what qualifies and on the ellipse's geometry, so the two never drift apart.

Today EllipticalPathGradient decides everything itself. It requires WrapModeClamp, a path that IsEllipse, and one surround colour. It works out the centre point in the unit circle's space, rejecting it unless fx²+fy² is below 0.98. It then builds a world matrix from the ellipse's radii and centre, with the brush transform appended, and inverts that into the radial pattern. The coverage-based shader I'm adding needs the same test and the same unit-circle-to-world mapping for elliptical path gradients. Keeping two copies of this would invite drift, and then the two routes would paint different ellipses or accept different brushes.

So I'm moving that logic into a shared helper in CoverageGradient, EllipticalGradientGeometry. It returns false when the brush isn't an elliptical clamp gradient, and otherwise gives back the toWorld matrix and the focal point f. EllipticalPathGradient becomes a thin wrapper: it creates the radial pattern from f to the unit circle, calls SetInverse with toWorld, and destroys the pattern if the inverse fails, as it does now. The helper has to keep every existing rejection exactly as it is, including the 0.98 bound, because that bound keeps the circles nested.

Elsewhere, CairoGraphics gains FillByCoverage and DirectPixels, plus a cached A8 coverage surface that the destructor frees. FillShape first tries coverage shading for linear and path gradient brushes. A test should draw the same fills both ways, forcing the Cairo route with a sub-pixel clip, and check that the results stay within the gradient table's step.